Our test support helpers live in two unrelated namespaces. The shape builders and counter are in `shapes`, and the model-file fixture is in `model_files`. Tests end up qualifying helpers from whichever namespace each one happens to use. I'd like all shared test support under one namespace, `testing_support`, so call sites read the same way and new helpers have an obvious home.

Right now the refresh tests build objects with `shapes::Quad` and `shapes::Profile`. The freeze and object-model tests pull in `shapes::Count` with a using-declaration. The input-limit tests derive from `model_files::ModelFiles`, and that fixture itself calls `shapes::Quad` and `shapes::Count`. Both namespaces only hold helpers for the test suites, so keeping them apart adds naming noise and gains nothing. The fix is to fold them into `testing_support`. I'll rename the namespace in the support headers and requalify every call site. I prefer that to adding using-directives or aliases that leave the old names working, because those would keep two spellings alive.

This is a pure rename, so behavior, goldens and counts all stay the same. In this file the longer qualifier pushes the `Profile` call for the vase past the line width, so it needs re-wrapping. I still need to grep for any remaining `shapes::` or `model_files::` uses in other tests. If the build succeeds and the existing tests pass unchanged, that is enough.